When the same database file is open in two windows, both can write it, and one window's save silently overwrites the other's. The second window should say that the file is already open elsewhere and offer to open it read-only. A read-only window must show it clearly, in the title and the status bar. Saving from it must not touch the shared file; it should offer to save under another name. A start where the data folder could not hold a copy should open read-only and show one clear message, not two.

Today the main window does nothing to claim its file. FormCreate calls m_updateCommands->beforeLoad(), loads, shows any load failure and then calls afterLoad. FormClose only clears the image. The status label is written straight from UpdateCommands::noteChanged, which falls back to the default line when the note is empty. runApplication shows location.problem in its own error box before FormCreate runs. So two windows on one file behave as two writers. A start where the data folder has no copy of its own shows the location problem and then, probably, the load's own "missing file" message as a second box.

I want the lock and the read-only decision to belong to DatabaseCommands, because saving already lives there. The window only asks for them and reflects the result. FormCreate calls claimDatabase() before loading. According to the header comment, this is where the user is asked what to do when another window holds the lock. FormClose calls releaseDatabase() after clearing the image. beforeLoad can replace an unedited copy with newer bundled data, which writes the file. It therefore runs only when holdsLock() is true. Otherwise a read-only window could still write the shared file. openReadOnly(why) lets runApplication put the window into read-only mode before FormCreate when the location says so. It passes the first line of the problem text, without the trailing 。, as the reason a save will repeat.

The status bar now has two sources: the update note and read-only mode. If each one writes the label directly, whichever fires last wins. So I keep the note in m_updateNote and compute the text in one place, showStatusText. Read-only comes first, because it tells the user where a save can go. The update note comes next, then the default line. showReadOnly is connected to DatabaseCommands::readOnlyChanged. It sets the window title with or without （只读）, puts the reason in the label's tooltip, and redraws the status text. Connecting to the signal, rather than setting this once at start, matters because a successful 另存为 moves the window to a writable file of its own. The title then has to drop the mark.

For the double message, FormCreate takes the start problem and shows it first. It then skips the load's message only when the load failed with FileReadResult::Missing and a start problem exists. Any other load failure is still reported. A save in that state cannot create the promised file anyway, so the missing-file text would only mislead. runApplication stops showing the problem itself. The header default argument keeps other callers of FormCreate working.

A test should open two windows on one file. The second should get a question naming the other window's process id. Answering 只读打开 should give the （只读） title and a status text starting with 只读, while the first window's title stays plain. Saving an edit and cancelling should leave the file byte for byte unchanged and the modified flag set. Choosing 另存为… should write another file, switch the window to it, make it writable, lock the new file and clear the modified flag. The same test can check that opening the first window takes the lock file and probably clears a leftover temporary file from a killed save.